Format writes lower-case hex digits for "%x" and upper case only for "%X". The class library's Format writes them in upper case either way, so messages such as "invalid radix (%xh)" read differently from what users expect. "%x" should produce upper-case digits too.

In the integer branch of Format, the digits come from std::to_chars, using base 16 when kind is 'x'. They are upper-cased only when the directive character itself, pattern[i], is 'X'. Since kind is 'x' for both spellings, "%x" with 255 gives "ff". The messages that pass "%xh" codes, such as the hex editor's radix and digit-count errors, therefore show lower-case hex, unlike the class library they mirror. The simplest fix is to key the upper-casing on kind == 'x' rather than on the pattern letter, so both directive cases behave the same. Decimal output is unaffected because its digits have no letters.

Precision padding happens after the transform and adds only '0', so "%.4x" of 0xbe becomes "00BE". The existing expectation of "ff" in the SysUtils test must change to "FF". A new case should cover "%x", "%X" and a precision form together.